The crate walk reports its failures, such as being unable to reach qbxd or get the crate list, straight to standard error through a fixed global channel. The caller cannot choose where those words go or silence them. Callers should decide how the walk speaks, just as they do for the other update steps, so messages reach the caller's chosen destination.

Today walk_crates opens the service-control connection and fetches the crate list. On either failure it prints "Cannot open connection with qbxd. Error %d: %s!" or "Cannot get crate list from qbxd. Error %d: %s!" through module_message. It then returns the library code, mapped by library_status to ERR_LIBRARY when the low 8 bits are 0. Nearby code is moving the same way: open_journal, save_rescue_image, report_misfit and the backup step each take a const Reporter& and speak through report(reporter, ...). The backup step even copies the reporter and sets its mode to Narration::silent to keep a read quiet. The crate walk is left on the global channel.

I will add a const Reporter &reporter parameter and send both messages through report, keeping the wording, the lack of a line feed, and the return codes. The header needs update/messages.h for Reporter, and its comment should say "through reporter" instead of "on standard error". Every caller of walk_crates then has to pass a reporter, which I still need to find. A test should check that a silent reporter suppresses the text while the status codes stay the same, including the ERR_LIBRARY mapping.